Once the code page has had to write out one character it cannot hold, it starts treating every other non-ASCII character as unholdable too. After that, text files get characters like "é" written as numeric references instead of their code-page byte, and asking whether the code page holds a character answers no for everything. This happens because Qt's ICU-backed encoder keeps reporting an error even after its state is reset. Each text and each character should be judged on its own, whatever was encoded before, so files keep their plain bytes wherever the code page can hold them.

Today CodePage keeps one m_encoder and one m_decoder for its whole life. Encode takes the ASCII shortcut when it can. Otherwise it calls resetState() on m_encoder, encodes the whole text, and falls back to EncodeEachCharacter if hasError() is set. The per-character path resets and encodes each non-ASCII character, writing ReferenceTo(code) when hasError() is set or the bytes are empty. Holds uses the same reset-encode-check pattern. All of this depends on resetState() clearing the error. With the ICU-backed QStringEncoder it does not: after the first character the code page can't hold, hasError() stays true. From then on every non-ASCII character goes to a reference and Holds returns false. TextFileWriter::Flush sends its pending text through Encode, so written files are affected too.

For Encode, the whole-text attempt needs a trustworthy error flag that belongs to this text only. The simplest way is to build a new encoder for each call, so I will move the two platform-specific constructions (the system code page on Windows, windows-1252 elsewhere) into NewEncoder and NewDecoder helpers. The constructor can use them too, which removes its #ifdef. Making one encoder per non-ASCII text seems an acceptable cost. Making one per character in the fallback loop feels wasteful.

So for single characters I will stop relying on the error flag. A new EncodeCharacter encodes with m_encoder, decodes the bytes with m_decoder, and accepts them only if the round trip gives back the same character. A stuck error flag no longer matters there. The check also catches an encoder that quietly puts in a substitute byte or a best-fit lookalike, which the old empty-or-error test would have accepted. An empty result decodes to an empty string, which does not match the character, so that case is still rejected. Holds and EncodeEachCharacter both go through EncodeCharacter, so they can't disagree. EncodeCharacter needs a private declaration in the header along with <optional>.

Decode no longer calls resetState() on m_decoder. For a single-byte code page there is probably no state to carry between calls. I should still check whether a multi-byte ANSI code page on Windows could leave a partial sequence behind in the shared decoder, because EncodeCharacter now uses it as well. Surrogate pairs still arrive as a two-unit view and fall back to the full code point for the reference.

Tests should cover this order: encode a text containing a character windows-1252 cannot hold, then encode a text with "é" and expect the plain byte, not a reference. Holds('é') should be true after such a failure and false for an unholdable character. A mixed text should encode holdable characters as bytes and the rest as references. Decode should turn those references back into the original text, including a character outside the BMP.